On each timer tick, the drift plot and the drift assistant each build the row-change label for the current slot on their own. The tick should make that text once and give the same string to both, so the plot label and the assistant's record cannot disagree and the work is not repeated.

Today draw_drift_plot calls row_change_text(s, i) itself to set the drift label. The tick then calls update_drift_assistant, which, in its current form, computes row_change_text again for its sample. The assistant is being reworked to take a measurement the tick assembles, and that measurement carries the row-change text. So the tick needs a way to draw the plot with text it has already made. I am adding show_drift_plot, which takes the slot and the prepared string and holds the plotting body. draw_drift_plot stays as a thin wrapper that computes the label and forwards it, so other callers keep working without changes.

I prefer this to adding a defaulted parameter to draw_drift_plot, because callers stay explicit about where the label comes from. The string has to be computed after record_position has filled the slot, and the tick already orders it that way. The no-previous-measurement case is still handled by whatever row_change_text returns. A test should check that the plot label and the assistant's latest measurement hold the same text after a tick.